The client has no way to lock itself after a stretch of inactivity. Users want to choose a number of minutes after which the window locks, with "never" as the default. The choice should persist with the other local settings and survive erasing the vault.

Local settings live in the `settings` table as short texts under keys. Today there are only `kTorSettingKey` ("ql.tor") and `kIndexersSettingKey` ("ql.indexers"). The idle lock needs a third key. The page does the locking, because it sees the input. The engine only stores the choice, so the settings store is the right home. A separate table or a field in the vault would be wrong, because the choice should outlive an erased vault.

I'll add `kIdleLockSettingKey` = "ql.idleLock" and document that a missing value or "0" means never. I'll also extend the file's header comment to list it. Readers elsewhere must treat anything malformed as never. That covers empty strings, non-digits, signs, trailing spaces and values over the maximum. A test should pin that parsing, then check that the summary view reports 0 by default and reports the stored value once one is set.